Automation error descriptions are still English, while every other text a person sees is Simplified Chinese and goes through the localized-text lookup. The standard wordings should be Chinese so the windows can translate them like everything else. Common numbers such as subscript out of range, no current record and index out of bounds also need their own wording instead of the generic fallback.

Right now `AutomationError::standardDescription` returns English text for a handful of numbers: 5, 6, 13, 91, 94, 429 and 438. Everything else gets "Application-defined or object-defined error". The call sites also build their own English descriptions with an ASCII ": " before the details. So what reaches a person is English, and it skips the lookup that every other shown text uses. I am rewriting the standard wordings in Chinese and adding enum values for 9, 449, 450, 3021 and 35600. Instead of letting each throw site concatenate its own way, I am adding one helper, `withDetails`. It gives the standard wording, a full-width colon, then the details, so composed descriptions all have the same shape. The factory, registry and user-manager throw sites need to move to it, and their detail strings become Chinese.

The test should check the description for each number. That includes 94, which until now was not checked, the new ones (9, 3021, 35600), and an unknown number such as 1234 falling back to the generic Chinese text.